The test FTP server cannot make a client's data connection fail. The client is meant to try a data connection once more when the server does not take it, for listings, uploads and downloads alike, and no test can pin that down today. The fixture should be able to turn away the first few data connections and then behave normally.

Separately, TLS transfers against the fixture fail now and then on a busy machine because the server drops a data connection that is still waiting for its command. Those tests should pass every time.

The fixture runs a small pyftpdlib server whose behaviour the C++ side chooses through command-line flags such as --stall, --no-rename-over and --throttle, each fed from a field of FtpServerFixture::Options. I need one more knob: a count of data connections to refuse. The simplest refusal is in the passive-mode reply. I override ftp_PASV and ftp_EPSV so that, while the count is above zero, they decrement it and answer with a port nothing listens on. I get that port by binding a socket to 127.0.0.1 port 0, reading its number and closing it. That is cheaper than an active-mode trick or tearing down a real data channel, and the client meets an honest connection refusal. PASV encodes the port as two bytes, high and low. EPSV carries only the port. Once the count reaches zero, both hand off to the base handler. The count lives in a one-element list on the class, so it is shared and decremented across sessions, and a client that reconnects does not get a fresh allowance. On the C++ side, start() passes --refuse-data only when Options.refuseDataConnections is above zero, and that field has to exist in the Options struct.

The TLS flakiness comes from TLS_DTPHandler. After the data handshake completes, asking readable() on a connection whose transfer command has not arrived yet ends with pyftpdlib closing it. On a loaded machine the event loop asks before the command lands. So readable() should also return False while neither receive nor _initialized is set, after the existing early-handshake case.

A test should refuse one connection for each of listing, upload and download, expect the operation to succeed after the retry, and check that the transferred content is correct.